Quota checks today report only the current reading. Nothing is remembered between runs, so a user cannot see how fast a mailbox is filling or when it will be full. Each finished check should be kept in the history, so that every result can carry a forecast drawn from recent readings. Callers that must not write the history should still get a forecast. A history that cannot be used should cost a warning, never the check. Separately, callers that already manage their own stop handling need a way to run the checks without the one-run SIGINT/SIGTERM handler being installed.

Right now RunChecks does two jobs. It installs stopChecks as the stop handler, runs the per-host worker schedule, waits for the workers, clears the handler and returns the results. No reading is stored and no forecast is made. If a longer-lived caller wanted the checks without that signal setup, it would have to take RunChecks's handler too. So I'm splitting it. CheckAccounts holds the schedule and workers and relies only on the cancellation token. RunChecks becomes a thin wrapper that sets and clears the handler around it. The header comment moves with the split: the cancelled-token behaviour goes on CheckAccounts, and the first/second signal behaviour stays on RunChecks.

For the history, I'm adding KeepReadings as its own step instead of folding it into the workers. Each result slot is written by one worker, and the workers run in parallel. Doing the history in one pass after they finish keeps the store single-threaded and lets one THistoryStore be opened per run, ReadWrite or ReadOnly depending on the write flag. Results come back in account order, so results[i] pairs with accounts[i]. A cancelled result is not appended, because it isn't a real reading. A finished check that ended with an error is still appended, with its error text. Every result, cancelled or not, still gets a forecast. That forecast is ForecastFull over the readings for THistoryIdentity::Of the account, taken from now minus kForecastWindowDays times kMsPerDay. Reading after appending means the fresh check is part of its own forecast.

Some things still need a look. I need to confirm that THistoryStore reports an unusable file as a WARN line and doesn't throw, and that TCheckResult has a Forecast field. Tests should pin down a few cases. Cancelled results must not be appended. Read-only mode must leave the file untouched but still fill in forecasts. An error result must be stored with its message. CheckAccounts must leave the stop handler alone.